When I view an AES-256 encrypted entry in a ZIP archive and close it without changing it, I shouldn't be asked about putting it back. Today these AE-2 entries store 0 as their CRC-32, so an untouched copy can look changed. Whether a copy changed should be judged correctly for these entries, as it already is for TAR.

Today `EntryCopyRules` carries `entriesHaveChecksums`, one flag for the whole archive. `EntryOpening` fingerprints the copy only when that flag is false, which is the TAR case. A ZIP document returns the default rules, so every ZIP entry is trusted to carry its CRC-32. That assumption fails for AES entries of the AE-2 kind: they store 0 there, and their authentication code guards the data instead. The copy is then compared against a checksum the entry does not really record. Whether a checksum is present is a property of each entry, not of the archive, so I'm dropping the archive-wide flag. In its place goes a pure virtual `recordsChecksumOf(entry)` on `ArchiveEntrySource`. For ZIP it answers true unless the entry is AES and does not check its CRC. TAR should answer false for every entry, and that implementation still needs a look.

The opening stage then fingerprints per entry. The fingerprint is taken right after extraction, which for AES has already been vouched for by the authentication code. The comments on `fingerprintOf` and the stage description should name AES AE-2 alongside TAR. A test should open an AES-256 archive and assert the stored CRC-32 is 0. It should then view an entry, close it unchanged, and expect no message, no open item left behind and an unmodified document.